When someone loses a one-player game to the computer, the game has no way to suggest a gentler opponent for the next game. Struggling players then keep facing the same level. After a loss, the game should offer the next easier level. After a heavy defeat it should offer the level two steps easier. There should be no offer after a two-player game or when the player is already at the easiest level. The interface needs to be able to ask which level, if any, to offer.

Today this header defines the computer's handicap per level, for example ComputerShotChance scaling a rule's chance by HandicapOf(level).shotPercent. Nothing decides what level to suggest after a loss. I'll add a constexpr helper, EasierLevelToOffer, that takes the GameState and the current level and returns an optional level. It returns nothing when twoPlayerMode isn't kFalse, when p2Score is below 4, or when the level is already kEasiestLevel. Otherwise it steps one level easier, or two if p1Score is at most 1. The result is clamped to kEasiestLevel so Easy never steps past Beginner. Easier levels are assumed to have higher enum values, so I add to the level and take the min with kEasiestLevel; that assumption is worth checking. I'm reading p2Score reaching 4 as the computer having won, and that also needs checking against the rules. The game's entry point then exposes this as offered_level, returning -1 when nothing is offered.

Tests should cover Original to Medium and Easy to Beginner after a normal loss, Original to Easy after a heavy loss, and the clamp at Easy. They should also check that there is no offer at Beginner, mid-game with p2Score at 3, or in two-player mode.